Every block piece of a sustained note re-derives all of the voice's block values from scratch, even when nothing they depend on has changed since the last piece. That work is wasted on held notes. It should be skipped while the inputs stay the same. Any change to a setting, the volume or pan controller, the tuning, or a loaded program must still reach the very next piece, exactly as if the note had started with the new value.

Today `SetBlockValues` rebuilds the whole record every piece: pans, cutoffs, amplitudes, pitch, LFO speed and the rest. Most of these come from parameters, the instrument's `volume_` and `pan_` controllers, and the spread and velocity fixed at note start. My plan is to compare cheap keys and return early when they match, moving the actual work into a separate derive step. The keys are a global parameter write counter, bumped in `StoreInt` and `CopyFrom`, plus the bit patterns of volume and pan taken with `bit_cast`, so the comparison is exact. I prefer one counter to per-parameter dirty tracking or comparing every input, because it costs a single load. The tune setting and program loads probably go through those writes too, but I need to confirm that.

Some cases must always re-derive. Routed pieces move the record after derivation, so after one the next piece derives afresh. The filters' resonance and aux values follow a parameter write only after that write's epoch, so I read them every piece, outside the early return. `GetRecord` hands the record to tests for writing, so it clears the known flag, and note start must clear it as well. The test should move each source (setting, pan, volume, tune, program) after two unchanged pieces, for several piece lengths. It should then check that the next piece equals a note started with the new value and differs from one that was left unchanged.